The recurring invoice run issues invoices in whatever order the query happens to return them, so it can differ from the recurring list in maintenance. It should issue them in the order they were first saved, matching the list. It should also find recurring invoices by the same rule as the list.

QueryRecurringNumbers selects intInvNumber from tblInvHeader where strRecurring <> 0 and UPPER(strInvName) LIKE 'INVOICE%', and it returns numbers in the order the rows come back. That order depends on the index the planner picks, so the run can issue invoices in a different sequence from the maintenance lists. Those lists now sort by intInvDataHeaderID through PutInRowOrder, which gives file order. The maintenance search code also now filters with NotZeroFlag("strRecurring") and BEGINS_UPPER(strInvName, 'INVOICE').

So I also select intInvDataHeaderID, collect it next to each number, and call PutInRowOrder on the pair of vectors. I reuse the search's NotZeroFlag helper and write the same BEGINS_UPPER condition the recurring list uses, so the run and the recurring list find invoices by the same rule. Sorting in SQL with ORDER BY is the other option, but it would repeat work the shared helper already does. The test saves invoices out of numeric order and checks that QueryRecurringNumbers returns 650, 550, 750, the same order as the recurring list.